The numeric range errors for --bottom-offset and --line-overlap are each written out as their own hand-built message. This duplicates the text and the option name, so the wording can drift between options or name the wrong flag when a new range option is copied from an old one. Every out-of-range number should produce the same uniformly worded message, naming the option actually given, its limits and the rejected value.

Today ApplyOption builds a UsageError in full for each integer option that fails IntegerIn. The bottom-offset branch hardcodes "--bottom-offset takes a number from %1 to %2, not \"%3\"." and fills in kBottomOffsetMin, kBottomOffsetMax and value. The line-overlap branch repeats the same text with its own name and limits. The function already has a local lambda that formats the "takes one of" error from the captured name and value. I'll add a similar lambda, notInRange(lowest, highest), that formats the range message from name and the two bounds. Because it uses the captured name, no branch can name the wrong flag. Each failing branch then just returns notInRange with its constants.

I'm keeping the limits as arguments rather than capturing them, since they differ per option. I'm chaining separate .arg calls rather than one multi-arg call, because the bounds are ints and value is a QString. For these two options the wording should come out identical to today. The paletteEntry lambda does its own 0 to 15 check. It may also print a range message, which still needs a look before I consider routing it through notInRange. A test should feed each option a value just below its minimum, just above its maximum, and a non-number. It should check the exact message text, including the option name, and that settings.bottomOffset and settings.lineOverlap stay untouched.